The test for the read guards on memory files writes a 20 MB sparse file and another file one byte over the application's real size cap, which is several megabytes. That puts megabytes on disk on every run just to check that a size limit is enforced. The rejection rules themselves are fine. I want the same cases covered (folder, pipe, device, a file far over the limit, a file one byte over, a missing file, and a good file that reads) using only a small amount of data.

Today ReadFileBytes takes only a path and always passes kMaxFileBytes to GuardedFile::Read. kMaxFileBytes is 4 * 1024 * 1024. So the only way to test "one byte over the limit" is to write kMaxFileBytes + 1 real bytes. The "too large" case resizes a file to 20 MB. The guard logic doesn't care what the number is, so the test is paying for the size of the constant and not for anything it checks.

I'll give ReadFileBytes a maxBytes parameter that defaults to kMaxFileBytes and pass it straight through to GuardedFile::Read. Existing callers keep their behaviour without any edits. The header comment changes to talk about "maxBytes" instead of kMaxFileBytes. I considered making kMaxFileBytes configurable at run time or hiding it behind a test hook, but that adds global state. The parameter keeps the function pure and the production limit in one place.

In the test, a local kLimit of 1024 stands in for the application's limit. The big file becomes 5 * kLimit, the over-cap file becomes kLimit + 1 bytes, and the case label changes from "20 MB" to "five times the limit". Every call to ReadFileBytes passes kLimit. The good file must still fit under the smaller limit, or the positive check would fail for the wrong reason. An ASSERT_LE that sizeof kStackOnly is at most kLimit pins that down. The other cases (folder, fifo, /dev/zero, missing file) don't depend on the limit, so they stay as they are. Each rejected path should still produce an error and empty bytes, and the good file should read back exactly.